When a flash archive is downloaded again because it changed on the server, unpacking it merges its contents into the existing folder. Files from the old version that the new archive no longer has stay behind and can be flashed by mistake. A freshly fetched archive should fully replace its folder. An archive taken from the cache should keep unpacking as it does today.

Today unzipWith7z takes only the archive path and unpacks DIR/NAME.zip into DIR/NAME. ArchiveUnpacker does the work: it unpacks into a private folder beside the target, then calls moveInto. moveInto replaces entries that have the same name and leaves every other entry in place. That is fine for a cached archive, but a changed archive leaves stale files mixed in with the new ones. DownloadItem knows through m_bytesFromServer whether the bytes are new, so the choice belongs there. It should pass down a mode: replace for new bytes, merge for cached ones.

I'll give unzipWith7z a parameter of type ArchiveUnpacker::Target, defaulting to Merge, so existing callers keep their behaviour. That means this header now includes ArchiveUnpacker.h. The header comment states the rule.

On the unpacker side, replaceFolder moves the old folder aside under an unpack-folder name, renames the new folder into place, and restores the old one if that rename fails. It falls back to moveInto when the target is not a directory.

Tests should check three things. Replace drops stale entries. Merge keeps them. A failed rename restores the old folder.